The dive CSV export does not say whether the diver was on the loop or on open-circuit bailout at each sample. Now that bailout can be simulated, a reader of the CSV cannot tell which gas each row's PPO2 comes from. Each row needs a column naming the breathing mode.

Today diveCsv writes one row per sample, and every cell is a number or empty. The header comment relies on that to skip quoting. The dive log now records s.breathing on each sample, and ppo2 is taken from breathedPPO2 rather than loopPPO2, so the PPO2 column may describe bailout gas. Without the mode, those rows are ambiguous. I append the mode as a last cell, using breathingName(s.breathing). A word is easier to read than an enum number, and putting it after the cell readings keeps existing column positions unchanged. The name has no commas, so the no-quoting rule still holds with a reworded comment. kDiveCsvHeader probably needs a matching column name, and that should be checked.

The hand-made record test should pin the new trailing cell on both rows. Its samples presumably default to the loop, so each row ends in ",loop". A bailout sample would also be worth covering to check the open-circuit name.